Objects that cross between the page and plug-ins lose their key order. When a plug-in builds an event payload or an error record with fields in a deliberate order, the page receives them alphabetized, and call arguments are re-sorted the same way. That makes events and error records harder to read, breaks any page code or test that compares the JSON text, and hides the order the author chose. I want the shell to keep the insertion order of object keys in event payloads, invoke arguments and invoke replies, end to end, so that what a plug-in writes is what the page sees.

Today the shell's plug-in interface is built on nlohmann::json. AppHandle::emit takes a const nlohmann::json payload, InvokeMessage holds its arguments in that type, and resolve, reject and InvokeReply::value carry nlohmann::json as well. That type stores objects in a sorted map. So a payload the plug-in builds as, say, a code followed by a message and details comes out of dump() in alphabetical order, and arguments parsed from the page's text are re-sorted too. Nothing is wrong with the values themselves. The order is simply not ours to keep.

The fix is to move the whole boundary to nlohmann::ordered_json, which keeps keys in insertion order, rather than sorting or reordering at the point of dump. Fixing only the emit path would leave replies and arguments sorted. It would also mix two json types at every hand-off, with silent conversions that sort again. So I am changing the AppHandle::emit signature, InvokeMessage's constructor, args() and mutable_args(), resolve, reject, the drop() fallback reply, m_args and InvokeReply::value together. The shell error text in drop() is a plain string, so its content does not change, only its type.

Because emit is pure virtual, every override has to follow, along with the code that passes these values on: the application's Handle and Core, Application::emit and PageCall::args, shell_error and string_arg, the unlisten and emit branches that call value() with a default, and the test RecordingApp with its EmitHook. The harness's start, invoke and invoke_text take ordered_json args and parse with ordered_json::parse, and tests that build an InvokeMessage directly need the new type. Plug-in handlers that still build nlohmann::json values for resolve, reject or emit need a look, because a conversion there would sort the keys before they ever reach us. The comment on repeated keys says a parsed object keeps only the last of them. I should check that this still holds with ordered_json and note which position the surviving key takes, since the repeated-key reporting depends on it.

A test should emit a payload whose keys are deliberately not alphabetical and assert that the recorded payload, and the text delivered to a window, keep that order. It should do the same for a rejected reply's error record. It should also call invoke_text with out-of-order argument keys and check that args() iterates them in text order. Finally, one case should confirm that duplicate keys in the argument text still leave a single entry with the last value, while the repeated keys are still reported.